Opening a position from a file partway through a turn should behave like the start of a fresh turn. If the opened position's roll has forced moves and automatic forced moves are on, those moves should be played and the game should wait for the player to confirm. Nothing left over from the interrupted turn should stop this. The existing forced-moves test should cover this case.

The forced-moves test loads one position, checks that the 2-1 is handled and that the other die is looked at again. It ends with the 5 of the 5-3 still to play and the prompt reading "2nd from". It never opens a file again in that half-played state. Today LoadPosition clears MovesMade itself. I am moving the per-turn resets into TakeFigures, which also clears CurrentMoveIndex, TurnMoves, UndoUsed and HoldTurn. I think LoadPosition should reach all of them through that helper, though the rest of its body still needs a look. Probably one of those flags from the earlier turn is what could keep the forced-move pass from running after an Open.

The test should pin this down. I keep the built board in a `position` constant so it can be loaded a second time after the partial turn. The rolls file needs a third entry, "21 53 53", because the second load takes a fresh 5-3. With that roll the test expects MovesMade to be 2 and WaitingConfirm to be true, so both moves are played automatically. This shows the Open starts a clean turn and does not carry on the interrupted one.